Transfers with the controller can hang the window. Writing a picture into the controller cannot be cancelled at all. Each byte's write and the reply after it wait as long as the port's time-outs allow, and nothing is repainted in the meantime. Reading can only be cancelled between records, not while it is waiting on the port. Changing port settings or closing the window during a transfer can pull the port away while it is still in use. I want both directions to be cancellable even in the middle of a wait, with the window staying responsive. A write should also report whether it completed, failed or was cancelled.

Today `WritePicture` returns nothing. It gets the port as a bare reference through `Channel`, and `Exchange` calls `Write` and then `Read` on it. Both block for as long as the port's time-outs let them, with no hook back into the window. `ReadPicture` takes its own `pumpEvents` and `cancelled` callbacks and checks them once per loop round. The `Read` inside the round is still one uninterruptible wait. The port arrives as a raw `TComPort*`, so if the session lets go of the channel mid-wait, the object being read from can disappear under the call.

The root cause is that the wait itself is opaque. Checking cancel between records cannot help while a single `Read` or `Write` blocks for a long time. So I want the port calls to take a keep-waiting callback. Between slices it pumps the window's events and asks whether this port's wait has been stopped. `WaitingOn` builds that callback from two things on the link: its `pumpEvents` and a `stopped(port)` predicate. If either is missing, it returns an empty callback and the wait behaves as before. The predicate takes the port pointer so the session can say "stop" for a port it has replaced, not only for a user cancel. I could have kept polling `cancelled()` between records and shortened the time-outs instead. That would change the device's timing and still would not cover the write path, so I leave the time-outs alone.

To keep the port alive across such a wait, `link.channel()` should hand out a `shared_ptr`. Each `Exchange` and each read round holds its own reference for the duration of the call. The session can then drop its copy and open a new port while the old wait unwinds. `Exchange` now takes the link rather than a port, fetches the channel itself and, if `Write` reports it was stopped, returns a record marked stopped. `ReadRecord` marks a record stopped only when it is incomplete and the predicate says so. A record that arrives whole just as a stop is requested still counts as data.

`WritePicture` then returns an outcome. Cancelled means a stopped wait, at the first exchange, during address sync or in the main column loop; in that case it logs no failure line. Failed means an incomplete record that was not stopped; it logs `FailedWriteLine` as before. Complete means all columns went through. Reads and writes can share one outcome type, which also covers ChannelClosed for the read. `ReadPicture` drops its `pumpEvents` parameter in favour of the link's. A stopped wait simply yields an incomplete record, so the loop goes round again. Its existing checks of `cancelled()` and of a null channel then decide between Cancelled and ChannelClosed.

Other things have to move with this. `TComPort::Read` and `Write` must accept the callback, and `Write` must return whether it finished. `TransferLink` gains the two fields and the shared channel. The purge flag is referred to as `serial::kPurgeAll`, which needs checking against where it is declared. Every caller of the old `ReadOutcome` and the void `WritePicture` needs updating, probably in the session that now owns the channel. The lambda in `WaitingOn` captures the link by reference, which holds only because the port calls are synchronous.

Tests should cover several cases. A write whose wait is stopped returns Cancelled and logs no failure. An incomplete, unstopped record returns Failed with the failure line. A full run returns Complete. A read whose wait is stopped continues and then returns Cancelled once `cancelled()` holds. A null channel during a read gives ChannelClosed. A complete record is never reported as stopped.